When the server runs short of file descriptors or memory, a static file that exists gets treated as missing, so clients are told it is not there. On the long-head path it is even answered as if it had been sent. Callers should instead learn that this is a passing shortage, so they can answer 503 and clients can retry later.

Today CHttpServ_send_file returns false with *status left at 0 when the first open_regular_file fails, so a caller cannot tell a missing file from an open that hit EMFILE, ENFILE or ENOMEM. On the path where a kept file's body goes out behind an unusually long head, the file is reopened, and if that fails the function sets *status to the answer, marks *body_incomplete and returns true. Yet nothing has been written at that point, so the caller wrongly believes a response went out. I want both failures to return false, with *status set to 503 when errno names a resource shortage and 0 otherwise. The header comment on the declaration has to say so.

One trap is that open_regular_file also returns -1 after a successful open when fstat fails or the target is not a regular file. In that case errno can still hold a stale value, so I set it to ENOENT before returning there. Otherwise an earlier EMFILE could turn a directory into a 503. Callers of the function, and probably the nostatus variant, still need a look to check they map 503 to a reply. Tests should pin three things: descriptor exhaustion gives false with status 503, a missing file or a directory gives false with status 0, and the long-head path no longer returns true when the reopen fails.